When the converter, decoder or info commands fail to read an input or write an output, the error only names the file and an HRESULT description, with nothing about why the filesystem refused. A bad output path is also found only after the input has been fully read and converted, so the time spent converting is lost. Users want failures to carry a concrete reason, such as the file being missing, a directory, or not writable. They also want an unusable output path rejected before any conversion or decoding work starts.

Right now ConvertOne opens the input through MappedFile, hands View() and Size() to LoadAndWrite, falls back to A8R8G8B8 when the native format gets D3DERR_NOTAVAILABLE, closes the mapping, and then calls WriteWholeFile. Any failure becomes FileError(path, hr), and that carries only the code. So when the output directory doesn't exist, the user has already paid for a full load and conversion before learning anything, and the message gives no cause.

I want every file step to report a reason string. I'll check the output first with CheckOutputFile and return straight away if it fails. Then I read the input whole with ReadWholeFile into a FileBytes, pass file.data.get() and file.size to LoadAndWrite, and pass the same reason to WriteWholeFile. A single local std::string reason goes through each step and into FileError(path, hr, reason). If the failure is a decode error instead, reason is probably empty and the message falls back to the HRESULT text. That part still needs a check in DescribeResult. I'm dropping MappedFile because it has no way to return a reason. Freeing the input buffer with file.data.reset() before the write keeps the old early release.

The decode and info commands need the same treatment so all the messages match. DecodeOne's fail lambda, and ReadInfo plus JsonError, have to take the reason too. Tests should cover three cases: an unwritable output path fails before the input is read, a missing input reports a reason, and a real decode failure still gives the plain HRESULT message. The format fallback should behave exactly as before.